Converting a movie to an animated GIF keeps every captured frame in memory as a 24-bit bitmap and only encodes and saves the GIF after the capture ends, so long or large movies use a lot of memory. The results are also poorer than they need to be. Each frame gets its own colour table even when a few colours would cover the whole movie. A still movie captured in real time comes out as many copies of the same picture. A missing output folder fails the movie. The GIF should be written as the capture runs, and these cases should be handled.

Today the conversion builds a TGIFImage, adds one frame per grab, and saves it at the end with a progress bar. The old comment beside MaxStageSide says it plainly: one 24-bit bitmap per frame is held in memory. The capture window is moving to a writer that streams the GIF to a temporary file beside its final place as frames arrive. That file takes the final place only once it is complete. GIFFrameSize tells the writer the frame size up front. A write failure partway through is reported through Capture.WriteError, and the capture ends there. The tests have to follow that model, and where the visible output changes, they have to pin the new behaviour down.

The first test to revisit is the frame-by-frame three-colour movie. Today it checks that no 256-entry table appears and that a two-entry local table does. A streamed writer that shares one palette should produce a single global table, and three colours round up to four entries. So the gifsicle check becomes "global color table [4]" and the absence of any "local color table". The per-frame colour check stays as it is, so a shared palette cannot quietly break the colours.

Next is the output folder. Because the writer opens its file before the capture, a missing folder is now made rather than failing. I point StrOutputFolder at a nested "made/by/batch/" and expect no errors, one Written entry and a regular file there. I still need a folder that cannot be made. Creating a plain file "a-file" and asking for "a-file/no-such-folder/" gives that. The error must start with "good.swf: cannot write good.gif". It must also quote the requested path, not the temporary file's name, which is easy to leak now that a temporary file exists. Written must stay empty.

Streaming also creates a failure that was impossible before: the disk filling after the header while frames are being written. The table of bad cases already limits the writable bytes. The 64-byte case fails at the header. I add a limit of 805 bytes, which should get past the header and fail during the frames. It must produce the same "cannot write good.gif" message and leave nothing behind. That exercises the WriteError path and cleanup of the partial temporary file. The series-mode row at 64 bytes stays as it is, since that path still goes through its own temporary file.

Then there is the still movie in real time. With frames written as they are grabbed, consecutive identical frames should be merged into one, with their delays added, instead of repeating the picture. A test with VirtualTime and a WaitStep that advances the clock by 5 makes the timing deterministic. I use iMode 0, bMaxFrame with iMaxFrame 25, and a one-frame 64 by 48 movie. The GIF should have a single frame of 64 by 48, which is no border cut outside frame-by-frame, with a delay of 207 hundredths: 25 grabs of 83 ms, truncated. Checking "%w %h %T|" through identify compares it as one string, so an extra frame shows up as an extra "|".

I could leave the tests alone and only compare output bytes, but the colour-table, folder and merge behaviours are exactly what users see. They deserve explicit assertions. The comments above the failure test and the colour check need rewording to match what is now promised.